The module's test access table exposes only the wave-file internals, so tests cannot reach the audio device, the per-slot sound buffers or the control-value encoding. These need to be reachable from tests so that slot loading, playback, release and value decoding can be checked directly.

Today the exported table of test accessors in this file ends with the wave-file helpers: the handle, data chunk and riff chunk lambdas. Nothing gives tests a way to inspect kob::AudioDevice or the slot arrays (kob::slotBuffers, kob::slotWaves, kob::slotBufferBytes). The same holds for the slot lifecycle functions from createAudioDevice through releaseSlot, and for toControlValue, decodeControlValue and reportedLevelOf. The struct header is gaining matching members and includes for the slot-buffer and command-cycle headers. I append the entries to the aggregate initializer in exactly the order those members are declared, because positional initialization would silently mismatch otherwise.

For globals I pass addresses. AudioDevice is a single pointer, so I take its address. The slot arrays decay to pointers on their own. Functions go in directly rather than through wrapper lambdas. The lambdas are only needed where wave internals must be reached through a member. Probably the signatures need checking against the declared pointer types. A test should confirm that each pointer in the table is non-null and refers to the live module state.